The SBOP and SMAT card checks each build their own label for findings ("Scheda SBOP n. 2 (name)"), check the card's codice fiscale and flag a missing name. They do it with the same lines, copied, differing only in the card kind and the column positions. A fix or a wording change to one can easily miss the other, so the two kinds of card could drift apart. The card header checks should live in one place, and both cards should keep reporting exactly the same findings and labels as today.

Today checkSbop and checkSmat each open a loop over their statement and, per row, build a "Scheda <kind> n. <number>" label. They append the name in parentheses when the name column is not null, call checkCodFisc with required set to true, and add a "nome o ragione sociale mancante." finding when the name is null. In SBOP the codice fiscale is column 0 and the name is column 1. In SMAT column 0 is the card id, so the codice fiscale is column 1 and the name column 2. In both cases the name sits right after the codice fiscale, and that is the only real variation besides the kind string.

So I plan a private helper, checkCard, taking the kind, the running number, the statement, the codice fiscale column and the result. It derives the name column as codFiscCol + 1, emits the same two findings in the same order, and returns the label. The label is what the callers need afterwards: SBOP uses it for its amount findings, and SMAT stores it with the card id for the later material pass. A parameter for the name column would work too, but the fixed adjacency keeps calls short. I'll document that assumption in the header. The kind is passed as a const char * wrapped in QLatin1String, since the kinds are plain ASCII literals. The statement can be const because only isNull and text are read, so I need to confirm those are const members of Statement.

The number must still be pre-incremented at the call site so cards count from 1. A test should pin down the labels and findings for a card with a name, a card without a name (the finding appears and no parenthesised suffix is added), and a bad codice fiscale, for both SBOP and SMAT.